Two situations in the bell program need to hold up and be pinned by tests. Raising the building's offset just after a bell has rung must not make any minute ring a second time, whether the offset is set from the window or read from offset.ini by the copy with no window. A day that is full (a list of 2001 bells, or longer) must not crash or silently lose bells. It should ring what fits, log plainly what does not, and refuse further additions with a clear reason. Today's changes also need a limit, and today.ini entries whose sound lies outside the sound folder must be ignored.

The station is driven by tick(), and the headless copy runs it against a fake clock. The building's offset shifts the clock the bells follow, so raising it moves that clock backwards. My scenario rings a bell every minute from 08:40 and starts the clock at 08:49:58. At 08:50:30, just after the 08:50 bell, the offset goes to 300 s, which puts the bells' clock at 08:45:30. The minutes 08:46 to 08:50 then come round again, and nothing obvious keeps them from ringing twice. The wanted result is that only 08:50 and 08:51 ring up to 08:56:05, with 08:51 ringing at the computer's 08:56.

This has to work on both paths. Setting the offset with setBellOffset is one. The other is writing offset.ini, which the copy with no window reads and which, by my understanding, starts the bells again. A restart that forgets what has already rung would bring back exactly the repeat I want to rule out. So the test loops over both ways, waits with QTRY_COMPARE until bellOffset() reads 300 in the file case, then drives the clock one second at a time and compares the bellRung minutes. I am pinning the behaviour rather than a mechanism. The station probably has to keep the last minute it rang, or something like it, so that going backwards cannot hand out a minute again.

The second concern is the size of a day. A day holds 2001 bells, so I build a list of 2001 entries counting on from 08:51. Because that wraps past midnight, minutes from 08:51 on repeat, and 08:50 is in the list once. today.ini adds a bell at 08:49 and also carries "../bell.wav" at 08:52. The copy has to start with bellCount() at 2001, and todayChanges() has to list only the 08:49 addition; the path leaving the sound folder is no change at all. ring.log has to say that the 08:49 addition does not ring because the day already holds 2001 bells. At 08:50:00 one bell plays. A further changeToday for 08:55 is refused with text containing "as many as a day can".

Next I rewrite mdata.ini with one extra line, giving 2002 entries. The station reloads it, so I wait with QTRY. It has to log "the day's list holds 2002 bells and a day rings at most 2001" and keep 2001 bells rather than dropping the whole list. Ringing the first part of an oversized list is better than ringing nothing, which is why the count stays at 2001 and does not fall to zero.

Then a short day of a single 09:00 bell gives a count of 2, because the 08:49 addition remains. I add bells from 10:00 onward until one is refused. The total of changes, counting the one already present, has to come to 100, and the refusal has to mention "changes already". Without a cap like this, today's changes could probably fill the same table from the other side.

The station code needs the limit checks, the log and refusal texts above, and the path check when today.ini is read; all of these still need a careful look in the station itself. The tests fix the counts, the message fragments, and the exact rung minutes. Alongside this, the alarm test is being extended so that a signal still sounding when the copy is killed sounds again, and the bell stays held, after a restart. That comes from the same concern: a restart must not lose state.